On the rating screen, the origin and destination point boxes do almost nothing today. Typing a postal code does not validate it or show its state, terminal and city. A code with several cities does not offer a choice. Short codes such as "303" or "K1A" are not widened for the engine, and the lane is never rated. The lane's discount fields stay empty. Users need entering two points to produce a rated lane, with its intrastate tariff and service info shown, without wiping the shipment they are building. When a point is not valid, they need a clear message.

Right now the form header declares the toolbar, summary labels and menus, plus a `clearing_` flag. That flag lets `ClearShipment` blank labels without triggering itself again through their Change handlers. The point boxes have focus and key handling elsewhere, but there is no validation, no city lookup and no lane rating. `FillDiscountFields` is an empty body sitting in a help-related source file. I need to move that stub out and give the lane real behaviour: show a point when it validates, load cities for a zip, expand short codes, and rate the lane.

The tricky interaction is `lblIntrastateTariff_Change`. It calls `ClearShipment` unless `clearing_` is set. If the lane rating writes its tariff into that label, the shipment gets cleared as a side effect. I could reuse `clearing_`, but that flag means "ClearShipment is running," and overloading it would muddy both paths. So I'm adding a separate private `showing_lane_` flag, and the handler checks both flags. `ShowIntrastateTariff` will be the one place that sets the flag around the label write.

The public surface grows. It gets `ExpandShortZip`, taking a `string_view` and returning the widened code, for example "303" to "30301" or "K1A" to "K1A0A" when the settings allow. It also gets `LoadCitiesForZip` and `SetSingleCity`, which take the label/combo pair so one routine serves both origin and destination, plus `RateLane` returning whether the engine rated it. New state holds `LookupTarget` for City Look-Up, a `LaneNotRated` flag, and the service code and service days for each end. The days are `std::int16_t` and `ExpandShortZip` takes a `string_view`, so `<cstdint>` and `<string_view>` join the includes. The private handlers cover KeyDown, Change and Validate for each box, wired up by `BindPointHandlers`. `ShowPoint(bool origin)` shares the validation logic, and `ShowUnservedLaneMessage` reports an unserved lane. The implementations probably land in separate sources for point entry, city lists, lane rating and discounts.

Edge cases:
- A 3-character code should only widen when the setting is on; otherwise it passes through unchanged.
- A zip with exactly one city should leave the combo hidden.
- `SetSingleCity` must empty the pending city string so it is not applied twice.
- A failed Validate must set `cancel` and keep focus.

Tests should pin down:
- Writing the tariff through `ShowIntrastateTariff` leaves the shipment intact, while a user-driven change still clears it.
- The short-code expansion examples given above.
- The combo's visibility for one city versus several.
- `LaneNotRated` is set when validation succeeds but rating fails.